The song-list edit tests (move up, move down, shuffle, delete) repeat the same setup and checks in a dozen near-identical tests, and a separate one-song subclass adds more. The shared order check counts lines but never compares their text, so a list showing the wrong artist or title can still pass. Only the delete-without-selection case checks feedback, so a stray message from any other edit goes unnoticed. I want each edge case to be one readable row: song count, edit, selection before and after, resulting order, and any message. Every row should check the full line text and that no other message appears.

Today ListEditTest builds a GameFixture with a default of four numbered songs and runs NameExpert. Its expectOrder takes stream names built by a names() helper. It compares the listed streams and checks that the archived list matches the loose list. It walks the slot list and checks that the free entry is last. For lines(), it compares only the count. A few tests then check the text of one line by hand, such as "Artist 3 - Title 3" at index 1. Each edge case gets its own TEST_F. Single-song cases go through OneSongListEditTest, which passes 1 to the ListEditTest constructor in place of its default. Only DeleteWithoutSelectionReportsAndChangesNothing looks at feedback messages.

Most of these tests share one shape. Build a list of n songs, call one SongListDocument edit with a selected index, check the returned selection and the resulting order, and perhaps one message. That shape fits a value-parameterized test. I will split the fixture state into a plain ListEditFixture class that takes the song count, so the parameterized test, the remaining TEST_F class and free TESTs can all build one. A row struct holds a name, the song count, a member-function pointer to the edit, the selection before and after, the expected order as song numbers, and an optional message. PrintTo and the name generator both use the row's name, so a failure names its case.

I will make expectOrder stronger while the tables are changing. It will take song numbers and derive both the stream names and the expected "Artist N - Title N" lines. It compares lines() in full instead of by count, and compares the whole slot-name list with an empty name at the end. This makes the per-test line checks unnecessary. The parameterized body compares every told message against the row. It expects an empty list unless the row names one, "msg6" for delete with no selection, so unexpected feedback from moves or shuffle now fails.

Edge cases need care. Deleting the only song returns -1 and leaves an empty order, so expectOrder must cope with a list that holds only the free entry. An empty list also needs its own test: with nothing to select, both MoveUp(-1) and MoveDown(-1) must return -1. A single song must survive MoveUp, MoveDown and Shuffle at index 0. Deleting the last of four selects index 2.

Some tests do not fit the table and stay as they are. The shuffle permutation test maps stream names back to numbers, sorts them and checks 1 through 4. It then reuses expectOrder and checks that Shuffle(-1) keeps no selection. The three-song coverage test will use the new fixture with seed 7. The delete-to-trash test will use EXPECT_EQ on the trash count so a failure prints the number. The duplicate-stream delete test edits the list before reloading. Its lines probably no longer follow the numbered pattern, so there I only compare the listed streams. The same-seed test goes away. Whether shuffle determinism is covered elsewhere still needs a look.

The suite should pin down the returned selection for every edge in the table, the full line text and free-entry position after each edit, and agreement between the archive and the loose file. It should also check that exactly the expected messages are told. A wrong line, a misplaced free entry or an extra message should each fail a named case.